When a catalog query asks for a column's type or size in a table the database does not have, it quietly returns "no such column" (nullopt or 0). This happens with older databases that lack a table some key points at. Nobody learns that the table is missing. Cell validation then treats the lookup as though only the column were absent. The user should see one message naming the missing table, such as "Error in GetFieldType:no such table: TECHNOLOGY". A column missing from a table that does exist must stay silent, as it is today.

Today GetFieldType and GetFieldLength each start with the same guard: if the table name is not a plain identifier or db.hasTable says the table is absent, they return nullopt or 0. That is the same answer they give when the table exists and only the column is missing. GetFieldValueList calls GetFieldType, and ExistsInTable in the validation code calls both. None of these callers can tell a missing table from a missing column, and no caller reports either one. For an older database without a table like TECHNOLOGY, a key lookup for TECHID goes ahead on a type of "unknown", reads a length of 0, and then goes on to query the missing table. The user gets no clear message that the schema is short.

My plan is to give these three functions a Prompter& parameter, as other functions in this area already take. A missing table then becomes an error that is reported and absorbed. I am putting the shared check in one small helper, CatalogColumn, in an anonymous namespace. It throws DbError with "no such table: " plus the table name when the table is absent or the name is not a plain identifier, and otherwise returns db.column. Each public function wraps the call in a try block. On DbError it shows "Error in GetFieldType:" or "Error in GetFieldLength:" followed by e.description(), then returns its neutral value. Throwing DbError means any catalog read failure the connection itself throws gets the same report. I still need to confirm which Connection calls can throw for a locked or closed database, but the header comment can say it covers both cases. A missing column still returns std::nullopt or 0 with no message.

In ExistsInTable I want the failure reported once, not twice. After GetFieldType returns nullopt, I check db.hasTable(owningTable). If the table is absent the message has already been shown, no lookup can find the key, so I return false straight away. That skips the GetFieldLength call, which would otherwise print a second message. The other route was to check the table before calling the catalog query, but then the catalog functions themselves would stay silent for every other caller.

There is one edge case. The "*" wildcard in validation should still pass without touching the missing table, and the validation test should confirm that. GetFieldValueList passes the prompter through, so it reports a missing table once via GetFieldType. After that it still builds its SELECT, and I need to look at how that query behaves when the table is absent. The header comments need rewording to describe the new reporting. Every caller of these three functions has to supply a prompter. Besides ExistsInTable and the schema tests there are probably more callers, and I need to search for them.

The tests should pin down several things. For an existing table with a missing column, both functions return nullopt or 0 and the prompter log stays empty. For TECHNOLOGY2, a table that is absent, the log holds exactly the two messages "Error in GetFieldType:no such table: TECHNOLOGY2" and "Error in GetFieldLength:no such table: TECHNOLOGY2", in that order. The existing values must not change: YEAR stays Integer, ENDUSEID has length 20, CLIMATEID has length 8, and the EXTRA column created with size 12 reads back as 12. GetFieldValueList still returns "" while rows hold only "*", and "RES" once a real row exists.

On the validation side, the test drops TECHNOLOGY. It then checks that TECHID "HEATPUMP" is refused, that "*" is accepted, and that exactly one message appears, "Error in GetFieldType:no such table: TECHNOLOGY". That shows the early return in ExistsInTable stops the length query from reporting a second time.